Drawing the ink plates for a page can use unbounded memory and time. With a large render size and many spot inks, the per-pixel plate buffer grows with every ink. A page with endless or cyclic drawing can also keep the renderer busy indefinitely. The plate drawing should stay within the project's plate memory budget by letting excess spot inks fall back to their process alternates. Page rendering should also stop cleanly on runaway content instead of hanging.

Right now draw_plates builds one CV_8UC matrix whose channel count is 4 plus the number of spot inks, so its size is columns × rows × (4 + spots). Nothing caps that. A page with dozens of separations at a high resolution can ask for an enormous buffer. The page is also run with a bare pdf_run_page inside the same mupdf.run block as the hint and close calls, with no cookie, so a pathological content stream cannot be interrupted. I'll compute how many channels fit in MAX_PLATE_BYTES for this raster: the budget divided by columns × rows, minus the 4 process channels. Spots beyond that get truncated. The colour device should then route the dropped inks through their alternate colour spaces into CMYK, which is the documented fallback and keeps the output meaningful. I'll clamp the count with std::max against 0 so a raster too large for even the 4 process channels leaves no spot channels instead of a negative resize. Whether the process plates themselves fit is checked elsewhere, probably by the dimension limits.

For the run, I'll split the device-hint call into its own mupdf.run and call pdf::run_page, the shared helper the screen drawing and survey now use. That way aborting and termination checks behave the same everywhere, and the closes still happen afterwards. Tests should pin the spot truncation at the exact budget boundary, the zero-spot case for huge rasters, and that an aborted run surfaces an error instead of hanging.